When a quoted picture size in a text is enormous, for example millions of blanks or separators, reading it costs memory in proportion to its length and the number of pieces it holds. Reading it should cost no more than reading a well-formed field of the same length. It should still find the first four values and keep a short text of the size for messages.

Today `pictureSize` copies everything between the quotes, simplifies it, keeps the first 64 bytes as `sizeText`, and then splits the whole simplified string on spaces. Only the first four values are ever used. A field made of millions of short pieces still builds a list with millions of entries, plus a full copy before that. That is the cost I need to remove, because the function only cares about the leading fields.

I plan to walk the quoted span in place, skipping blanks (space and the tab-to-carriage-return range) and cutting out one field at a time. I append the first four fields to `values`, and add fields to `sizeText` joined by single spaces, each capped at 64 bytes. The loop stops once there are four values and `sizeText` has reached 64 bytes, and a final `left(64)` trims the text. This keeps the simplified look of the message text without copying the rest of the field. Fewer than four fields still gives Unreadable.

One edge case remains. A single huge field among the first four is still copied whole into `values`, which probably needs a look later. A test should count the bytes asked of operator new for a long, separator-heavy field and compare them with a twin field of the same length that reads well. The first should cost little more than the second.